Two source files each keep their own file-local icon helpers under the same generic names: an icon-painter alias and an icon size constant. The note header bar uses an 18-pixel size and a painter that receives a target rectangle. The editor toolbar uses a 16-pixel size and a painter without one. Because the names match but the meanings differ, the files cannot be compiled together in a single translation unit, and readers and searches mix them up. Please give each file distinct, self-describing names. Icon sizes, drawing and behaviour must not change.

This file builds its header icons from a `std::function` alias named `IconPainter`, which takes a painter, a rectangle and a colour, and an `int` constant `kIconSize` set to 18. `paintPixmap` and both `makeIcon` overloads take that painter type. The constant sets the button icon size in `makeToolButton` and on `m_focusToggle`, and it is passed to every `makeIcon` call in `paintThemed`, `paintShareIcon` and `setFocusMode`. The editor toolbar has its own `IconPainter`, which takes only a painter and a colour, and its own `kIconSize` set to 16. Each set of names works inside its own file. The problem starts when both files land in one translation unit, probably through a unity or jumbo build, or when someone searches for `kIconSize` and gets two unrelated values.

The cause is plain name reuse. Two aliases with one name and different signatures, or two constants with one name and different values, make a redefinition once the files are merged. An anonymous namespace does not help, because after merging both files share the same anonymous namespace. The `paintPixmap` functions in the two files are a different case: their parameter lists differ, so once the painter types have distinct names they are just overloads and do not clash. `makeIcon` exists only here, and `chipColors`, `chipStylesheet` and the `draw*` helpers appear to be local to this file. I still want to check the other sources for any of these names before relying on that.

I could move everything into a named namespace per file, or pull the two painter types into one shared header. The shared type does not fit, because the signatures really differ: the header icons are drawn on a 24-unit grid mapped onto a rectangle, while the toolbar paints at a fixed size with no rectangle. Per-file namespaces would work but change the structure more than needed. Giving each name a prefix for its owner, header or toolbar, is the smallest edit. It also makes each use state which size it means. The same approach is probably being applied elsewhere: the zip reader and writer are moving their duplicated signature and flag constants into a shared format header, because those values really are shared.

There are a few edge cases. `kChipIconSize` is already specific to this file and can stay. Every call site has to be renamed, including the ternary in `setFocusMode` and the one in `paintThemed`, because a leftover `kIconSize` would otherwise fail to compile here. In a merged build it might instead quietly bind to the toolbar's 16. Values must not move: the header stays 18 and the chip stays 14. In the toolbar, a longer line in `iconFontGlyph` may need rewrapping to fit the formatter's width.

Outside this file, the toolbar source needs the matching rename of its alias and constant. Its `paintPixmap`, `paintIcon`, `glyphIcon`, `iconFontGlyph` and `setIconSize` call all refer to them. After both renames I should grep the whole tree for any remaining `IconPainter` or `kIconSize`.

Testing is mostly at build level. Both files should compile together in one unit without redefinition errors, which a unity build configuration in CI would catch. A behavioural check could confirm the pixel sizes that must not move: header tool buttons and the focus toggle report an 18×18 icon size, and the editor toolbar reports 16×16. Rendered icons should look exactly as they did before.